The deblocking filter applies one set of alpha/beta/clip thresholds to every edge of a macroblock, taken from that macroblock's own QP alone. When a neighbouring macroblock has a different QP, its shared left or top edge should use the rounded mean of the two QPs, and for chroma the mean of their chroma QPs. As things stand, the output does not match the standard whenever QP varies between macroblocks. Both the plain and the SSE2 kernels need to give the right result.

Today FilterLumaMacroblockPlain and FilterChromaMacroblockPlain take a single EdgeThresholds and hand it to every edge filter: the left and inner vertical edges, and the top and inner horizontal edges. The caller's cache keeps just one luma set and one chroma set, built from the current macroblock's QP, so every boundary edge ignores the neighbour's QP. I want one set of thresholds per edge kind: left, top and inner. Only the inner ones come from the macroblock's own QP. The left and top ones come from (neighbourQp + qp + 1) >> 1, and for chroma from the same mean of the chroma QPs.

I could pass three separate EdgeThresholds arguments, but a struct keeps the kernel function-pointer types tidy and treats luma and chroma alike. So I'll add a small struct with left, top and inner fields, passed by const reference. Chroma has no inner edge, so its kernels read only left and top. The plain kernels then give t.left to the left edge, t.inner to both inner edges and t.top to the top edge. The SSE2 kernels and the typedefs in the header have to change in step. The cache also has to key on the left and up QPs, not just the current one.

Edges outside the picture or slice can take any neighbour QP, since their strength is 0. A test should give a macroblock a neighbour of a different QP, then check that the plain and SSE2 outputs agree and that each uses the mean-QP thresholds. It should include a case where the rounding matters, and a chroma case where the chroma QP mapping is not linear.